When a word ends in ん, or has ん before a consonant, typing a lone "n" leaves it pending. For "shinbun" the first Enter only turns that n into ん and the check never sees it, so a second Enter is needed. Typing "nn" instead can leave a stray n in the next word. Players should be able to answer with one Enter, with no leftover letter either way. Beginners also need optional help: a romaji guide they can switch on and off with F1, showing what is left to type, or where the text first goes wrong.

Today the input box is a QLineEdit around a KanaComposer. Every plain printable ASCII key goes through composer.feed(letter), and showComposition displays the result. The composer works one letter at a time and does not know the word on screen. For a lone n it cannot tell whether a vowel or y comes next, so it leaves the n pending. The existing test records the effect: after "shinbun" the first Enter commits ん without that ん being checked, and only the second Enter matches. In the "sinbunn" case, the key-down of the second n can accept the word and empty the box. The key is then processed as a new keystroke and starts the next word with a stray n.

The cause is that the box knows nothing about the target word, so I have the box hold it. GameScreen::setPrompt passes the prompt to a new setWord, but only while the game reports a drawn word on display. An empty word keeps the old behaviour during countdowns and messages. When a word is held, composeKey calls a word-aware composer.feed(letter, word, text). That lets the composer turn a lone n into ん at once where the word needs ん there. The composer then exposes swallowsNextN(), because a following n or ' only completes the "nn" or "n'" the player meant to type. I could have placed this in the Enter handling, for example by committing pending letters before comparing. That would still make the n a guess and would not fix the stray-n problem, so I keep the decision in the composer.

The stray n needs care in event(). I decide finishesEarlyN before emitting keyDown(text()): we are not in Direct mode, the composer is swallowing, and the key text is n, N or '. After the signal, if the composer no longer swallows, the handler probably accepted the word and cleared the box, which reset the composer. In that case the key belongs to the finished word, and I accept the event and return. If the composer still swallows, the key goes on to composeKey and the composer absorbs it.

The guide is display only and must never enter text(), because text() is what the game compares. Its on/off state is a static flag shared by every box for the run, starts off, and is not saved. F1 in composeKey toggles it, and showGuide repaints every InputBox found through QApplication::allWidgets. A RomajiGuide member follows each letter together with the pending letters before it, probably so the hint follows the spelling the player chose. currentHint asks it for a RomajiHint from the word, the committed text and the pending letters. It returns an empty hint when the guide is off or there is no word. For tests, guideText and markedMistake expose what is drawn: the rest of the romaji, and the mistake index or -1.

Painting takes some geometry. The line edit does not give the text's start, so I work back from cursorRect: subtract the width of the committed text before the cursor plus the pending letters, then add the full width to find the end. I clip to the contents minus the right text margin so the guide never runs over the mode mark. A mistake gets a thick red underline from the wrong kana to the end of the committed text. If the mistake is only in pending letters, the line runs to the text's end instead, with a minimum length so it is always visible. Otherwise the remaining romaji is drawn dimmed just after the text. The mode mark now shares one painter created earlier. I also add a tooltip that mentions F1.

The tests should pin down that "shinbun" leaves the box showing しんぶん with nothing pending, and that the key completing the word does not count until one Enter. "sinbunn" should leave the box empty with no stray n. For the guide, tests should check that it starts off, that F1 toggles it for every box, that guideText gives the remaining romaji while markedMistake is -1, that a wrong kana sets the mistake index, and that text() never changes.